The sprite loader's tests build every bank through the same test writer the loader is checked against, so if the writer and the loader misread the bank layout in the same way, the tests still pass. One loader behaviour is also left unrecorded: in banks with 4-byte module records, whether a module gets its own image is decided by reading the records as if they were 2 bytes. I want tests that fix that reading as it stands and that check a bank entry spelled out byte by byte from the file layout. Then any change to either is caught.

Today the sprite load tests get their input from the tools writer (a `SpriteBank` with `Base()` and `Load`), which serialises fields into the bank entry the loader reads. That covers the loader only against the writer's idea of the layout. A field the writer puts in the wrong place or width, read the same wrong way by the loader, round-trips cleanly. I need at least one input that owes nothing to the writer: a raw byte vector fed through `LoadTestBankEntry`, with each group of bytes commented with its meaning. Then the test itself records the layout.

For that entry I'll use the smallest bank that reaches every section. That means a version word, a 4-byte little-endian flags word with bit 24 set (modules have their own images, 2-byte records), and two modules of 2 x 1 and 1 x 2. Two 6-byte frame-modules come next, one with a negative dx written as 0xFFFF and the x-mirror flag. One frame follows, including the byte the loader skips (I'll fill it with 0xAA so a misread shows) and a signed-byte box. After that come one anim frame with a y-mirror, one animation, and an ARGB4444 palette of four colours. Last are the image format word and each module's pixel data behind a 2-byte length. Counts and module sizes alone aren't enough. I'll also check the converted palette (0xF00F blue to 0x7C00 and so on) and `hasKey` on the module whose data holds index 0. `GetFrameRect` at (10, 10) should give {8, 13, 13, 17} from box (-2, 3) 5 x 4. Drawing the frame checks the dx/dy and mirror bits as pixels, and playing the animation checks that its offset and its y-mirror combine with the frame-module's own flags.

The second thing is the image-presence check. For banks with `kBankRecords4`, the loader decides whether module i gets an image from the bytes it would find if records were 2 bytes. So module 0's check reads its own x and y, and module 1's reads module 0's width and height. Pixels are still read for every module, and an image that is created takes the module's real size. I'm not changing the loader here. I want this reading written down by a test, so whoever touches it later sees exactly what moves.

The cases that show it need a module whose x or y is zero. With x 0, y 7, module 0 gets no image and draws nothing, leaving 0x8000 in the frame. Module 1 then reads module 0's 2 x 2 and gets an image of its own 3 x 1 size, so drawing it gives colours 5 and 7 at the ends. A second bank, where module 0's y and height are zero, leaves both modules without images, while `moduleData[1]` is still filled. Loading `Base()` again confirms 2-byte banks keep reading their own sizes.

Nothing else has to change for this. It's tests only, and they use the existing fixture (`frame`, `TestColour`, `folder`) and the drawing entry points `DrawModuleClipped`, `DrawFrame` and `PlayAnimation`. Other test files get similar hardening at the same time, like offset fonts and oriented clipping, but they don't depend on this.

The checks have to pin concrete values: exact pixel colours at computed positions, the keyed pixel staying 0x8000, image pointers equal to `moduleData` or null, and palette words after conversion. A test that only asserted a successful load would miss exactly the misreadings I'm after.